The `SeriesEvaluation` enumerators are lower-case (`fast`, `reference`), which breaks the project's naming style for enum values. Rename them to `Fast` and `Reference` and update every caller, including the lunisolar tests and the sun and moon longitude routines. Naming stays consistent, and the computed results must not change.

Right now the enumerator casing is inconsistent. The `lunisolarAt` test helper defaults its `evaluation` parameter to `SeriesEvaluation::fast`. The `FastEvaluationMatchesReference` test asks for `SeriesEvaluation::reference` explicitly. In the astronomy code, `sunLongitude` and `moonLongitude` branch on `evaluation == SeriesEvaluation::fast` to choose between the column tables and the term tables, and `sunLongitude` also chooses between `fastCosDegrees` and `referenceCosDegrees`. I'm treating this as a pure rename, so each branch keeps its logic and only the spelling changes. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of making the style consistent.

The enum declaration itself needs renaming too, and so does any default argument that `computeLunisolar` probably carries. The test calls `computeLunisolar(jdJST, kJapanZoneTerm)` with two arguments, so that default exists somewhere. I'll grep the rest of the tree for the old names, since the compiler will reject anything I miss. No new test is needed. The existing comparison of fast against reference, run every 17 days, still pins down that both paths agree after the rename.